The frame list view only reacts to the mouse wheel. Clicking, Ctrl- or Shift-clicking, dragging a rubber band over empty space, dragging selected items elsewhere, and moving the focus or selection with the keyboard all do nothing, so the list cannot be used as a real selectable list. We want standard list behaviour: click, Ctrl-toggle and Shift-extend selection; a rubber band; drag of the selection through the drag-and-drop manager; auto-scroll near the edges; and keyboard navigation. Switching multi-select off should collapse the selection to the focused item. Derived views must be able to supply the drag payload.

Today MouseEvent only looks for kMouseWheel, forwards it to MouseWheel and then calls the inherited handler. No press, move or release handling exists, and no key handling either. The class already carries state that points toward this work: DownMouse, LastMouse, an Action of type TListViewAction, a SelectionSnapshot, the MultiSelect flag and AutoScrollTime. Nothing drives them yet. MultiSelect is a plain public field, so turning it off leaves any existing multi-selection in place.

I am splitting the mouse path into MousePress, MouseMove and MouseRelease, all behind MouseEvent. Owners hear the event first, and wheel events still go to the scrollbar. A press normally selects at once. When it lands on an already selected item, or comes with Ctrl, the selection waits for the release. Without that, grabbing one item of a multi-selection to drag it would collapse the selection before the drag could begin. A move of kDragThreshold, 5 device pixels at every scale, decides what the press becomes. Over empty room it starts a rubber band; over selected items it starts a drag. The band works against SnapshotSelection: SelectInRect combines the cells under the rectangle with the snapshot taken at the press, using the press modifiers. That lets Ctrl-banding toggle against the earlier state, and it lets MouseLeave put the snapshot back when a band is abandoned. MouseLeave also drops a pending press and cancels a drag. Cleanup must free the band and reset Action, so a view torn down mid-gesture leaves nothing behind.

For auto-scroll I want the same animated movement that ScrollRectIntoView already uses. Its tail, which runs an OnScroll animation when visible and otherwise sets both bars directly, becomes GlideBars(hPos, vPos, ms). Both paths can then share it. The old check was duration != 0; the new one is ms > 0, so a negative duration no longer counts as animatable. UpdateAutoScroll moves one page per AutoScrollTime in the innermost 10 px, and runs 3 and 9 times slower further in. kEdgeZone is 30 in 96-DPI units. The mouse handler scales it, but UpdateAutoScroll does not, so I will document that distinction in the header to stop someone scaling it twice.

For dragging I am going through the existing drag-and-drop manager rather than inventing an in-list move. The view acts as both source and watched control, so the same path serves drops inside the list and drops elsewhere. StartDrag, FillDragData, FillDragImage, DragMoved and DragFinished are virtual. The base FillDragData adds nothing, which means a derived view can decline the drag or supply the payload. A forward declaration of TDragDropData keeps the header light; the source file includes the drag header.

Keys come through KeyBubble after the inherited handling, and only while the view is visible. Ctrl is the toggle modifier, kModifierCtrl, and Shift extends from the anchor. FocusWithScrollTime lets key moves scroll with a different duration than ScrollTime, without leaving ScrollTime changed afterwards. SelectAt accepts -1, meaning a click on nothing. SetMultiSelect(false) deselects every item except the focused one, which keeps whatever state it had. I also need to check that the rest of the code does not keep writing MultiSelect directly where the collapse matters.

Tests should check the following. A press on an unselected item selects it immediately; a press on a selected item leaves the selection alone until release. Movement under 5 px stays a click. A band picks cells by rectangle, toggles against the snapshot under Ctrl, and is restored on MouseLeave. Shift ranges run from the anchor. SetMultiSelect(false) keeps the focused item's state. Edge-scroll speed changes across the three zones. Cleanup during a band leaves Action at lvaNone.